The rendering benchmarks time a full scene frame drawn through the scene objects, and they time a plain GL program. Nothing times the same meshes drawn straight through the canvas. Because of that gap, we can't tell how much of the frame cost comes from the object layer itself: matrix handling, material lookup and per-object dispatch. It is also unclear how much comes from the canvas and driver underneath. I'd like a benchmark that isolates that overhead and reports the same triangle count, so results can be compared side by side.

SceneFrame renders the shared TScene through its objects and reports milliseconds over a minimum of three seconds of real time. Later in the file, a plain GL program gives the lower bound. What's missing is the middle layer: the same FillMesh work issued directly on a TqeCanvas. Without it, I can't attribute the gap between the scene path and raw GL. I want a benchmark that rebuilds, by hand, what each object effectively asks of the canvas. It sets the object's absolute matrix, copies its diffuse colour into the canvas material, and calls FillMesh with its width, height, depth and data. Timing that shows what the objects add.

I'll create a canvas through Default3DCanvasClass->CreateFromWindow at the same Width and Height, at low quality. Each frame should mirror the scene's setup as closely as I can. I reset frame state, enable lighting with the same ambient colour, set the view matrix and add the sun. I also apply the render states the objects probably rely on (Gouraud, camera projection, Z write and test, lighting, linear filter, CCW culling, alpha blend) and clear to the same colour. If the states or clear colour drift from what the scene path uses, the comparison stops being fair, so I still need to check them against the scene code.

Edge cases: with no GL context, or if BeginScene fails, I skip with an error instead of timing nothing. To stop the work from being optimised away, I read the first pixel of the GL frame through a dynamic_cast to TqeCanvasGL, which assumes the default 3D canvas is the GL one. The label reuses TriangleCount so the numbers line up with SceneFrame. The registration matches SceneFrame's unit, real time and minimum time.